The backup-item header does not follow the project's formatting style, unlike the files around it. Its trailing comments sit two spaces after the code, where the rest of the code uses one. One entry of the `kBackupItems` table runs past the line width that the other entries respect. The file should match the shared style, so that running the formatter leaves it untouched and unrelated edits do not pick up whitespace noise. Behaviour must not change.

`BackupItemInfo` describes each item's status text, log titles for backup and restore, progress increments, info-file key and command-line name. `kBackupItems` holds eight of these records. The field comments are aligned two spaces past the longest declaration. The rest of the project puts one space before a trailing comment, as in `} // namespace`. The Signatures row is the one over-long entry still on a single line, while its neighbours such as the Block Senders and Stationeries rows already break after the info-file key. The other engine sources are probably being rewrapped to the same narrower width in this pass, so I want this header to agree with them rather than keep a one-off layout.

I will realign the comments with a single space before each and break the Signatures row after "BackupSignatures", following the pattern of its neighbours. I could keep the old alignment or widen the limit for this one file. That would leave the formatter and the file disagreeing, and the noise would come back in later edits. Every string, number and the order of entries must stay exactly as they are. `BackupDriver` builds its completion log from these titles, and the end-to-end test compares the full "The Backup was Completed!" message, including "Backup Signatures\tSuccessed". That test passing unchanged is what shows this is whitespace only.